The text helpers are cluttered. Hex-digit value lookups are done in several ways across the code: a lookup table, a private digit function in the colour code, and a range check. Alongside that, a byte-pair search helper exists only to speed up one lookup. I want one shared way to read a hex digit and simpler plain lookups, so the code is easier to follow and maintain.

Right now is_hex_digit answers yes or no with its own range tests. The colour code keeps a private hex_digit that gives the digit's value. code_value and the library index read values from detail::HEX_DIGITS, and pack_code turns a code into a 64-bit key. I'll put a single hex_value in the text helpers that returns the digit's value or -1. is_hex_digit becomes a check that hex_value is not negative, which keeps the same set of characters. Callers then test for a negative result. code_value needs to reject both -1 and any digit that is too big for its base.

find_pair only exists for find_name_line's search for a line feed followed by ";". A plain string find of "\n;name=" gives the same first match, so I can drop find_pair and its declaration. Probably other uses of HEX_DIGITS need a look. Tests should pin down hex_value on both letter cases and on bytes just outside the digit ranges, such as 'g', 'G', '/' and ':'. They should also cover case-insensitive library lookups.